The main window has no way to open the list of rules for the current task. Users need to browse and edit rules the same way they already work with tasks, facts and values. Afterwards the network graph and the rule conditions view must reflect any changes.

In connectEditors each menu command is wired through handle(Command::X, ...), the editors among them to the editor and then to a refresh. Values, for example, calls editors::ShowValues, then Fact_Value and FreshGraph. Command::Rules exists, and the command-enabling test probably expects it in both the usual and the without-engine situations. But no handler opens anything for it. I'll add a handler that calls editors::ShowRuleList(this, state_) from a new Rules.h include. I pass the whole state_ rather than an id because the rule editors need task context. After it I call FreshGraph and Rule_Cond.

The list itself rebuilds the network tables when rules changed, probably through RebuildRuleNetwork. So the handler does no rebuild of its own and only refreshes views. That avoids a second rebuild when the user changed nothing. The test should pin Rules as enabled both with and without the engine, alongside Values.